Today a volvelle can only leave the program as a rendered picture: export, clipboard and print all produce raster layers. Someone who wants to build the wheel with a cutter, an engraver or a printer gets no vector output. The text is flattened to pixels, and the disc outline, pivot and windows are drawn as ink rather than given as cut lines. I want a way to export the wheel for making and to print a sheet of it. The text should stay text, or become filled outlines for engravers, and it should break lines exactly as it does on screen.

Right now LayerRenderer::paintTextPage does everything in one pass onto a QImage. It draws the outer oval and the pivot, then walks each column and row, computing each cell's angle and position. It fills one CellPicture per column and blits that image with drawImage under a rotated transform. CellPicture owns the font, the wrap option and the 3-pixel margin, so layout is tied to a raster. Picture caching lives in locals, lastPicture and lastPictureName. None of this can target a PDF, SVG or printer painter with real text. The outline and pivot are baked into the page, while a maker wants them as cut lines separately.

I'll pull the geometry walk out into a forEachCell template. It takes a column callback that can veto a column (for example, when a CellPicture cannot be allocated) and a cell callback that gets the row, the text and a place transform. That transform now includes the translation to the cell's top-left corner, not its centre. The raster path and the new paths then share one placement calculation instead of two that could drift apart. The picture cache moves into members behind cellPicture so both paths can use it.

For vector output, each cell needs clipping to its size. Some devices clip well and others may not, so I'll introduce a CellCanvas interface: beginCell returns a painter in cell coordinates and endCell finishes the cell. ClippingCellCanvas keeps the painter's starting transform as a base, composes place onto it and sets a clip rect. Text layout moves into a CellTextPainter so every device wraps the same text alike. Fonts are measured on a 72-per-inch device, with an optional outlines mode. The margin is adjustable, because output scaled by textScale must scale the margin too, or lines would break differently. PaintMadeFront draws only the backdrop and leaves windows as holes.

The window also needs menu entries and the making command. Tests should pin that forEachCell visits the same cells as before, and that the raster output is unchanged. A cell's text should wrap identically on an image and on a PDF painter. Off-page or non-finite cells should still be skipped.